The window code includes the graphics device header only to set the SDL GL window attributes before creating the window. This ties the window library to the GL device. Creating a window should still pick a core 3.3 GL visual, without depending on the device's code.

Right now Window::create calls GfxDevice::prepareWindowAttributes after startVideo and before SDL_CreateWindow with SDL_WINDOW_OPENGL, because the GL visual is chosen when the window is created. That call is the only reason this file includes platform/gfx/device.h. So the window layer depends on the whole device, which is growing a headless EGL path and state shadowing. I want the attribute setup to sit in the window library, behind its own small header, gl_window_attributes.h, and be called as prepareGlWindowAttributes.

The device's prepareWindowAttributes is public API and probably has other callers, so I keep it. Its comment will say it does the same thing as the window library's function. Both must set the same attributes: core profile 3.3, 8-bit RGBA, double buffer. Otherwise a window made by plat::Window could get a visual the device later rejects. The display-backed tests should still create a device on the window. A test could also check that the context attributes agree after either function runs.